When the program holding the clipboard never answers, pasting a shape onto the sheet should not hang or quietly do nothing. The user should get a warning that the paste failed because that program did not respond. The sheet, its undo history and its saved state must stay unchanged, and pasting plain text that is not a shape should still stay silent.

The UnreadableClipboardPastesNothing test covers unreadable clipboard content. Out-of-range content raises the error "範囲チェックエラー", and afterwards the test checks that the drawing still has one shape, the drag state is dsIdle, EditHistory has the same count and the sheet is not modified. No case covers a clipboard owner that never answers. In that case the paste can only wait, or treat the silence as an empty clipboard, and the user cannot tell why nothing arrived. So the clipboard read probably needs a "no answer" result that is separate from "no shape text", and PolygonPasteMi should turn that result into a warning, not an error.

The fake clipboard needs a way to withhold its answer. In the test I give it valid content, a block of Triangle(10), so the missing answer is the only reason the paste fails. The test should pin down exactly one warning with the text "クリップボードを持っているプログラムが応答しないため、貼り付けできませんでした。". The existing checks that nothing changed should still hold. At the end the warning count must still be one, which shows that the earlier non-shape cases raise no warning.